While the engine searches, the windows that show the move being examined and the move the engine would play sometimes name the wrong move. They look these moves up by their position in the root move list, but the engine keeps rewriting that list during the search. The progress display should always name the move the engine really means, whatever the engine is doing to its list at that moment.

In root_search, each report stores only an index: state->examined_move or state->engine_move gets record.current, and then report_progress(2) or (3) fires. This happens in three places: after the first pick, after each later pick_root_move, and just before a re-search, so that a stop plays that move. A window that turns the index into text has to read record.moves[index]. Meanwhile the engine goes on picking and rewriting the root list, so the slot can hold a different move by the time the text is built. The index alone does not pin the move down. The move word does, so I store it alongside the index in GameState (examined_word, engine_word). The windows can then format it with format_move_word, which needs nothing from the root list.

I mask the word with MOVE_WORD_MASK so the tried flag does not leak into what the display decodes, and I store it as a 32-bit value. To keep the three places in step, I put each index-and-word pair in a small helper, publish_examined or publish_engine_move. The word is written before the index, and the report call comes after both, so the word and index should agree. I keep the indices, since move_to_play and the rest of the game logic still work by index. The window code that currently calls format_move for these two fields needs a look, so it can switch to the words. format_move_word returns an empty string for a word whose squares map to 0. A test should check that after a stop, the reported word matches the move the engine plays, even if the root list was reordered in between.